The info-line reader accepts only lines that carry "nps <n>", but at time 0 the search cannot compute a nodes-per-second figure. Lines printed that early are either rejected or need a meaningless "nps 0". The accepted form should leave nps out when time is 0 and require it at every other time. A line with nps at time 0, or without nps at a nonzero time, should be rejected. The header comment and the tests should state and check this rule, so the reader matches what the search actually prints.

Today readInfoLine works on a word vector. If the optional "multipv <k>" pair is present, it checks and removes it. Then it requires at least 15 words and fixed positions: "nodes" at 6, "nps" at 8, "hashfull" at 10, "time" at 12 and "pv" at 14, with the moves starting at 15. The nps word is mandatory, so the mate tests have to write "nps 0 ... time 0". That value is the nonsense I want gone, because nps at time 0 would be a division by zero.

I will handle nps the same way multipv is handled: if w[8] is "nps", read w[9] into info.nps and erase both words. After that, one shape fits both forms: "hashfull" at 8, "time" at 10, "pv" at 12, at least 13 words, and moves from 13 on. I could have written two separate shape checks, but erasing keeps one layout and reuses the existing pattern. The presence rule then becomes a single test, (info.time == 0) == withNps, which rejects nps at time 0 and a missing nps at any other time. I check w.size() > 8 before looking at w[8]. Once w[8] is "nps", w[9] also needs to exist, and I should confirm that readNumber's access there cannot go out of range on a line that ends in "nps". The rule that a pv holds at least the root move moves from index 15 to 13.

The header comment should mark nps as optional and say it is omitted only at time 0. In the tests, the two mate lines drop "nps 0". The rejected list gains a nonzero-time line without nps and a time-0 line with "nps 0", so both directions of the rule are pinned.